The keyboard test for step 3 places focus on the fgAA grid programmatically and then sends arrow keys straight to that widget. A user can only reach the grid with Tab, so the test cannot catch a grid that Tab never lands on. The test should reach fgAA the way a person would, press the arrows at whatever has focus, and fail plainly if Tab never gets there.

Right now the test calls setFocus on M()->fgAA and uses QTest::keyClick aimed at fgAA for Down and Up. That skips the tab order entirely. Because each event is delivered to the named widget, the test can pass even when focus is somewhere else. The ConFoco checks after each arrow only partly make up for this. The other test files are moving to the shared helpers in support/Foco.h: TabHasta walks Tab to a target and can raise a fatal failure, and Pulsa sends a key to the focused widget. I'll use the same helpers here so the step-3 grid test matches them.

I wrap TabHasta in ASSERT_NO_FATAL_FAILURE so that, if Tab never reaches fgAA, the test stops there instead of reading arrow results that mean nothing. Pulsa replaces both keyClick calls. The existing expectations stay as they are: Down selects row 2, lblTipoMandato is visible and shows kConforme, Up returns to row 1, and focus stays in fgAA throughout. This file probably needs support/Foco.h included if it doesn't get it already, so that needs a look.